Filling a freshly allocated picture buffer or preview frame for the first time is slow, because every 4 KiB page faults in separately while the decoder or scaler writes it. On large seeks this adds noticeable time. New picture memory should be mapped in up front, so the first write is cheap. Older kernels must keep working as they do today.

Today allocate_picture hands out an av_buffer_alloc block and only counts it. The held preview frame in FrameNavigator::hold_frame is allocated and then written by sws_scale. In both cases each page is faulted in on first touch. The writer fills the whole buffer at once, so a fault per page costs more than having the kernel zero and map it in one go. I will add a free function, populate_pages, in the pool header. It calls madvise with MADV_POPULATE_WRITE over the page-aligned interior of the buffer. The start rounds up and the end rounds down, so it never touches a partial page shared with the allocator's header or with neighbouring memory. If the range is empty, it does nothing.

Where MADV_POPULATE_WRITE is not defined (Linux before 5.14), the function compiles to a no-op, and the pages fault in as before. I ignore madvise's return value because this is only a hint. I considered turning huge pages back on instead. On a VM that returns freed memory in 2 MiB blocks, a fresh huge page costs more than the small faults it saves, and the header comment should give that reason instead of the old 2-core note. Pool reuse is unaffected, because allocate_picture only runs for new buffers. A test should check that tiny and unaligned buffers don't crash, and that decoded pictures stay byte-identical.